The fire kernels now bind one more resource: a structured UAV of plain uint elements at register 3. It is present in both the texture-output and the buffer-output variants. The reflection check does not know about it yet. If it is simply listed, the check will wrongly report its element as "not float4", because every structured buffer not specially named is assumed to hold float4 anchor records.

The check should accept this buffer in both fire kernels and verify its element type properly. Every existing kernel should keep passing, so new buffers can be declared without special-casing.

Today each kernel has a table of ExpectedBinding entries. An entry holds a name, an input type, a bind point, a dimension, a return type and, for structured buffers, a stride. CheckBindings compares each field against the reflected binding. For structured inputs it then calls CheckElement with only the resource name. CheckElement looks up the constant buffer that describes the element and takes its single variable. It then branches on the name. "pixels" must be a scalar uint of size 4. "worldPixels" must be a four-column uint vector of size 16. Everything else falls through to a four-column float vector, one row, of sizeof(AnchorRecord).

The new per-group uint buffer breaks that scheme. Added to kFireBindings and kFireBufferBindings as is, it would hit the float4 default and fail. Adding a third name branch would make the ladder longer still, and it repeats facts the table already partly knows, since the stride sits right there. The name branches are also uneven: the pixels and worldPixels paths never check rows, and only the fallback does.

I'd rather move the element description into the table itself. ExpectedBinding gets two more fields: the element's component type and its column count, where 1 means a scalar. CheckElement then takes the whole entry. It derives the expected type class from the columns: scalar when there is one column, vector otherwise. It checks that rows is 1 for every element and compares the variable's size against the entry's stride instead of a hardcoded 4, 16 or sizeof(AnchorRecord). For the anchor buffers the stride is already sizeof(AnchorRecord), so that comparison is unchanged. A side table keyed by name would also work, but it splits one resource's expectations across two places. The binding table is already the single list per kernel.

The failure message is built from the expectation rather than written out per case. It reads "float" for kTypeFloat and "uint" for anything else, followed by the column count unless it is 1. That reproduces "is not uint", "is not uint4" and "is not float4" for the buffers we have. It would mislabel a signed-int element, but none exists, so I'll leave it simple. Non-structured entries get zeros in the two new fields. Those are never read, because CheckElement only runs for structured inputs. Every aggregate initializer has to be widened to eight values. A missed one would quietly zero-fill, though for a structured buffer that would then fail loudly rather than pass.

Other pieces move with this. The shader must actually declare the uint buffer at register 3 in both fire variants. The fire shader's body now lives in fire_group.hlsli, so the tests that read its #defines and compare its literals need to point there. The host code that binds the fire kernels probably needs a look too, to make sure it supplies a buffer in slot 3.

A test should pin down several things. Both fire kernels should reflect the new buffer as a structured UAV at bind point 3 with dimension buffer, mixed return type, stride 4, and a scalar uint element of size 4. anchorInput and anchorOutput should still check as float4 of sizeof(AnchorRecord), worldPixels as uint4 of 16, and the convert kernel's pixels as scalar uint. It is worth confirming that a deliberately wrong column count or type in an entry produces the expected "is not …" message, so the generic check is known to bite.